Two gaps in the backend interface. First, the webview plug-in has no way to ask where a window's web view sits: its offset inside the window's inner area and its size, in logical units. A menu bar, for example, pushes the view down. Second, once a notification is shown, the app cannot take it off the desktop. It can only wait for the user or the server to dismiss it. Both are wanted so the plug-in can place things correctly and apps can withdraw stale notifications.

Today WindowImpl has virtual hooks for show, hide, theme and similar operations, each with a default that fails with a message. Nothing reports the web view's placement. The plug-in could probably assume the view fills the inner size, but that is wrong whenever a menu bar or other chrome takes space. So I'm adding a virtual webview_bounds() that returns a small struct holding a Point position and a Size. Its default fails with "this backend cannot tell where its web views are", matching the set_theme pattern, so backends that don't know stay honest. The GTK backend will translate the view's coordinates into the window and read its allocation. It fails if the view isn't realized yet. The test backend will offset by its menu bar height.

For notifications, NotificationContent carries on_action and on_closed callbacks but nothing goes the other way. The core cannot hold a platform handle because it only exists after the backend shows the notification, and that may happen asynchronously. So I'm adding a shared closer object. The caller sets it on the content, and the backend binds the real close function once the notification is up. The awkward case is a close() that arrives before bind. I record that as a flag, and bind then runs the close immediately instead of storing it. close() is idempotent.

Both methods take a mutex but call the function outside it, so a backend close that re-enters or is slow cannot deadlock. Tests should cover: close before bind runs exactly once at bind, close after bind runs once, and a repeated close does nothing. For bounds, test the default failure, and check that the test backend subtracts the menu bar height without going negative.